Two places read a small file whole: the HTTP server reads its TLS key and certificate files, and the trace reader reads saved trace files. Each has its own copy of the same open, size-check and read loop. The two copies have already drifted apart. The TLS copy does not reject a negative reported size, and it asks ReadFile for the whole remainder in one call. Both callers should read through one shared routine in the platform file layer, and each caller should keep its own size limit.

In the HTTP server source, a file-local ReadWholeFile opens the path with CreateFileW and gets its size from GetFileSizeEx. It returns ERROR_FILE_TOO_LARGE past kMaxTlsFileBytes and then loops on ReadFile until it has the bytes or gets a zero-byte read. It checks the open with an explicit INVALID_HANDLE_VALUE compare plus a release. The size test is a signed compare, so a negative QuadPart would go on to the assign. Each ReadFile call also asks for the whole remaining count cast to DWORD. ReadTraceFile has a sturdier copy: it rejects negative sizes and reads in 1 MiB pieces.

I'm moving one implementation into the platform namespace next to HandlePath as ReadWholeFile(path, maxBytes, bytes). I'm basing it on the trace version's checks and chunking, and it clears the output first. The limit is a parameter because the callers use different caps. The routine returns ERROR_FILE_TOO_LARGE. The trace reader maps that back to ERROR_INVALID_DATA so its callers see no change. The trace data becomes a std::string, reinterpret_cast to BYTE* for ParseTraceFile. The header comment should say that a file that shrinks mid-read yields what was there. std::min needs <algorithm> in the platform file, and the trace file stops needing it. CreateListener just calls the shared routine with kMaxTlsFileBytes, and its error message text stays the same.

Tests should cover these cases: a missing file returns the Win32 open error, a file one byte over maxBytes gives ERROR_FILE_TOO_LARGE with the output left empty, a file exactly at the limit reads fully, and the trace path still reports ERROR_INVALID_DATA for oversized files.